Tear-free presentation is built around one CRTC. At discovery the driver picks a single "flip CRTC", the first CRTC the server could make an object for. Only that CRTC gets a scanout pair and page flips. Mode sets on any CRTC scan out whichever screen-wide scanout buffer is in front, and the screen keeps one mode size. With more than one head, the others cannot flip cleanly and can fight over shared state. Each CRTC should present on its own, with its own buffers and flip state, so that multi-head setups behave the same as a single panel.

Today, discovery in qelPreInitKms records a screen-wide flipCrtcId. It is the first CRTC the server managed to create, or 0 when the device has none. The discovery tests pin this down. expectCrtcsAndMask checks that it equals the first kernel CRTC. The CRTC-less device test is named for having no flip CRTC. The skipped-CRTC test asserts that the flip CRTC moves to the second kernel CRTC. The CRTC hooks lean on the same idea: qelCrtcRecordMode writes modeWidth and modeHeight on the screen and clears crtcOff only when the CRTC being set is the flip CRTC. The flip tests call drmModePageFlip against priv->flipCrtcId with priv->scanout[1].

The root problem is that flip state lives on the screen: flipPending, frontIndex, the scanout pair and the damage record. Once there is one flip CRTC, every other CRTC is second class. The fix is to give each CRTC its own flip record, holding its pair, front index, pending flag and any region it is still owed. A mode set then scans out what presentation chooses for that CRTC: either its own tear-free pair, or the screen's buffer at the CRTC's x and y. I could keep flipCrtcId as a "primary" hint, but the code would go on special-casing one CRTC. The per-CRTC record already says which CRTCs flip, so the field goes away rather than being kept in sync.

For this discovery test file, that means deleting the flipCrtcId helper and every assertion on it. The checks that still mean something stay: CRTC count, crtcId order, possible_crtcs masks and message counts. The CRTC-less test keeps its real point, which is that outputs exist with a possible_crtcs mask of 0. It gets renamed to say that, and main's table follows the rename. The header comment and the comment above crtc_the_server_cannot_make_is_skipped need rewording. The skipped-CRTC behaviour is still worth pinning down: the object list starts at the second kernel CRTC, while the mask of 0x7 still counts all three.

The edge cases are a device with no CRTCs, where nothing flips and outputs have empty masks, and a CRTC the server refuses, which must not shift the bits in the masks. I also need to check that nothing else reads flipCrtcId or the screen-wide modeWidth, modeHeight and crtcOff. The flip-resolution and tear-free cycle tests probably need to reach the CRTC's record through fixture helpers rather than priv fields. The damage record probably moves under a presentation sub-structure too.

Tests should show that discovery no longer depends on which CRTC comes first. Flip settling, the front index and owed damage should be checked against a specific CRTC's record, not the screen.